Today the player's play position is kept as loose public fields on the player: the current index, the shuffle order and the shuffle position. The playlist reaches into those fields whenever entries are added, deleted or reordered, so the rules for keeping them consistent are spread across two classes. Tests even set the shuffle position by hand. The current entry and the shuffle order should live with the entry list and stay in step with every change to the entries. The player and the windows should only read them, so that the two cannot drift apart.

Right now the Playlist reads and writes `player_.CurrentIndex`, `player_.ShuffleOrder` and `player_.ShufflePosition` directly. `ForgetIndices` compacts the shuffle order after a delete. It drops removed and out-of-range indices and renumbers the rest through a `newIndex` table. It also moves the position back when the current entry was deleted. `ShuffleInNew` does the matching work for appended batches. The random engine used for shuffling is a file-local `Random()` seeded once from the clock and `std::random_device`. All of this is playlist code patching player state, and the player has its own ideas about the same fields.

I want one object that owns the current entry, the shuffle order and the position, and that knows how to handle removal and insertion. That object is `PlayOrder`. The playlist holds it as `order_`, next to `entries_`, and exposes it through `Order()` on the `PlayerEntryList` interface, in const and non-const forms. The player reads `list_->Order()`. When no list is set, it falls back to an empty `noList_`, so callers never see a null. I could have kept the fields on the player and only moved the helpers. But the order is defined by the entries, so it belongs where the entries change. `ForgetIndices` and `ShuffleInNew` go away from the playlist, and `DeleteSelected` calls `order_.Remove(removed)`. The clock-seeded engine and its includes leave this file too, probably for PlayOrder's side. `RebuildView` and the marking code now read `order_.Current()`. The header comments that mention CurrentIndex or the player's ShuffleOrder need rewording.

The edge cases to carry over unchanged are these. A deleted current entry leaves the position on the entry before it, so Next plays the one that followed. Entries that survive keep their relative shuffle places and shift down. Indices outside the list are dropped. The `shuffleBatch` bookkeeping for appends still has to point at where a job's indices begin in the shuffle order. Other callers still need a look: the windows, MPRIS and the CD path may use the removed player fields.

Tests should move to `Order().Current()` and `Order().ShuffleOrder()`. They can no longer poke the position, so the delete test advances it with `Order().Next(5, true)` three times. After deleting, the shuffle order should be a permutation of the remaining indices, the survivors should be in their old relative order, and the current entry should be the one asserted.